The live-view table keeps its own hand-written handle map. It has its own lock, insert, lookup, remove, clear and handle-counter logic. This probably duplicates handle tables kept elsewhere in the SDK for other kinds of session objects. The live-view table should use the shared handle-table logic instead. Its behaviour must stay the same: handles never 0 and never reused while live, and views stopped and destroyed outside the table's lock.

Today PlayHandleManager wraps a std::map<int, shared_ptr<play_handle>> behind a common::RecursiveLock. Add uses emplace, so an existing entry is kept. Lookup copies the shared pointer out on a hit. Remove and Clear move the dying entries into a local that is declared before the lock scope. That local is destroyed after the scope ends, so a view stops only once the lock is released. NextHandle increments a counter, wraps from INT_MAX back to 1, and skips any value still in the map. None of this is specific to play_handle. A class template parameterised on the stored type is the natural shape, so I will replace the whole class with an alias to HandleRegistry<play_handle> from session/handle_registry.h. I do not want a base class with virtuals here.

The alias keeps the name PlayHandleManager and the extern g_play_handle_manager, so callers should compile unchanged. I still need to check that HandleRegistry provides the same Add, Lookup, Remove, Clear and NextHandle signatures and semantics. The <map> and recursive_lock includes leave this header, the member definitions and <climits> leave the source file, and the global's definition probably stays as it is. Tests should pin down several things. NextHandle must never return 0 and must wrap past INT_MAX. It must skip occupied handles. Add must not overwrite an existing entry. Lookup must leave out untouched on a miss. Remove and Clear must destroy views with the lock released, which a view whose destructor calls back into the registry would expose.